Moving a Vardeck to another folder from its node's right-click menu while an edit is open empties the details panel's labels. If the edit is then saved, what gets stored follows those empty labels, not what the Vardeck actually has. A page being added should still be saved with the size it came with, and a Vardeck being modified should keep its hit count. Otherwise a routine move during an edit silently wipes data. After the move, the edit should stay open in the same state, and saving should store the page's size and hits correctly.

As far as I can tell, saving takes the file size and hit count from what the details panel displays: lblFileSize for the size and lbl(14) for the hits. The move command (mnuMoveVD through frmMoveVardeck) probably refreshes the panel, and that refresh blanks those labels. The edit itself survives the move: the state stays Adding or Modifying. So the following saveVardeckDetails probably writes empty FILESIZE and HITS. The real fault is that a display label is acting as the only copy of data the edit needs.

I will not stop the move from clearing the labels. A panel showing nothing after a move is acceptable, and the new test even expects the labels to be empty. Instead, the edit should hold the size and hits itself, and saving should read them from there. Every path that sets the size has to go through that held value. In frmThumb::synchSingleVardeck I will replace the direct lblFileSize write with a commands call (setEditedPageSize), which records the bare number and updates the label. That is why the synchronisation test now expects FILESIZE "12.5" rather than the label's "12.5 KB" text, and HITS "2" after the counted visit. The add path has to seed the size from chosenPage in the same way. The modify path has to carry over the stored hits.

The test should cover both edit states. For the add case, choosing a page with size "37" while W2 is shown, moving W2 to T4, and saving should create W6 with NAME "Page" and FILESIZE "37". For the modify case, editing W4, moving it, changing the notes, and saving should store the new notes and keep HITS at "3". The first save must return to Viewing. T4's VARDECKS on disk should end up as W5, W2, W4, which shows both moves really happened.